Clipping is marked in the capture whenever either input channel reaches full scale, both before and after gain. Now that one channel can be measured on its own while the other carries something else, such as a timing reference, a loud signal on the unmeasured channel wrongly flags the measured curve as clipped. Only clipping on the channel that is actually measured should count.

In the capture loop, each frame's raw left and right samples are checked with AtDeviceFullScale, and their converted forms with AtFullScale. If either channel hits full scale, the block is marked kClippedBeforeGain or kClippedAtGain. That was fine while the record track always took the louder channel. But PushFrame now measures a chosen InputChannel, and the other channel may hold a reference burst or unrelated material. Its full-scale peaks would then mark the measured curve as clipped even though the measured data is clean.

I read m_inputChannel once per packet, next to the gain, and cast it to InputChannel. I work out per channel whether it counts for clipping, using CountsForClipping(channel, right), which probably lives with the input-channel definitions and still needs a look. Each full-scale test is gated on its own flag, so nothing extra runs per frame. For kLouder both flags must stay true, which keeps the old behaviour for captures that measure the louder channel; replays never run through this capture loop. Tests should check three cases. First, with left measured, a full-scale right sample marks nothing. Second, a full-scale left sample still marks both the before-gain and at-gain cases. Third, kLouder still marks either channel.